Converting legacy Malayalam text to Unicode works for one font only, PANCHARI. That font's code table, its glyph classification and the syllable-boundary test are all bound into the converter. Supporting another legacy font would mean copying the whole reordering logic. The converter should take the typed font as an input, so the same reordering serves any legacy font that supplies its own code-to-Unicode values. PANCHARI conversion, and the tests that check it, must keep producing exactly the text they produce today.

Today the converter file holds the PANCHARI table, `kTable`, built from an included table file. A `kindOf` function sorts each code into a `Kind` (PreVowel, PreRa, Base, Virama, Medial, Geminate, PostSign, Unknown, Other). A static `Kinds` object precomputes flags from that table, and `valueOf` reads from it. The header exposes `PanchariValue`, `panchariUnicode`, `endsSyllables`, and `convertStretch` and `convertStretchToText`, which take no font at all. Because of this, every caller, including the rewriter and the tests, is tied to a single font.

I'll move the per-code data behind a legacy font object that the header pulls in from `fonts/legacy_font.h`. `panchariFont()` returns the PANCHARI instance. It answers `value(code)` with a `UnicodeValue` and also answers `endsSyllables(code)`. `convertStretch` and `convertStretchToText` then take a `const LegacyFont&`. I'm keeping the reordering itself in the converter, because it depends on how glyphs are drawn, not on any one font. What varies from font to font is only the code table and whatever follows from it.

The code-dependent flags and the kind classification probably belong with the font, computed once per font. That replaces the file-local `Kinds` static. One catch is `kChilluNCode`, a PANCHARI-specific code (0x58, the typed chillu-n that forms NTA before റ). It has to stay PANCHARI data, not become a constant in the shared code. `kNoValue` and `kGeminate` must keep their meanings, because the tests still compare `v.length` against `kNoValue`.

In the rewriter, the `kValueless` table, `layOut` and the two `endsSyllables` checks switch to `panchariFont()` for now. The tests should confirm the output is unchanged: the 42 ordering cases, the count of repeated signs, and agreement with the public font map.